When an element under a still pointer becomes enabled, disabled, appears or disappears, the launcher keeps the old hover highlight and cursor until the mouse moves. It should stay in sync with what is under the pointer. Separately, a press interrupted by Alt+Tab or a system dialog should not leave the button drawn pressed.

Right now the hover and cursor only change inside OnMouseMove. It runs HitTest and updates hot_element, and OnSetCursor picks the hand or the arrow from that. No system sends a move when the pointer stays put. So when the state sync enables or disables the verify button, or adds or removes a news row, the stale hover and cursor stay until the player moves. My plan is to remember the last pointer position and re-run the hit test after a state change. I only set the cursor when the hand/arrow answer actually flips. I skip the whole thing while tracking_leave is false: the pointer is outside the window or the folder picker holds the input, so that cursor belongs to another window. I also add a capture-lost path that ends the press without a click and redraws the pressed rect.

For the test to tell "set again" apart from "not touched", the fake host has to count SetCursor calls, not just store the last kind. So FakeWindowHost gets a cursor_sets counter. The table-driven test then checks hot_element and cursor after each change. In the pointer-left case it checks that the count did not move.